A horizon profile should hide any aircraft that stands behind the terrain. That means both the own station's profile file and the DX station's. A hidden aircraft should leave the Path window's list and be passed over by auto-follow. In the sky view it should still be drawn, but dimmed, against a silhouette of the profile.

If the file is spoilt while the program runs, the path should fall back to the lowest elevation and say why.

In the DX dialog, each horizon field's label mnemonic should lead straight into its text field, and the label should belong to that field, so screen readers name it. Today the label belongs to a wrapper around the field.

None of this is pinned down by tests yet.

Today the dialog builds each horizon row with FileField. FileField wraps the line edit and its Browse button in a container widget and gives that container a focus proxy pointing at the edit. The row is then passed to form->addRow with a text label, so the label's buddy is the container, not the edit. Alt+R still lands in the text through the proxy. But the label is tied to a plain widget, not to the field a user types in, so assistive technology cannot name the field from its label. I also want a test that asserts the mnemonic, and it has nothing direct to check.

Another option is to keep the container and point the buddy at the edit by hand after addRow. That means digging the generated label back out of the form. Instead I'll replace FileField with FileRow. FileRow creates the QLabel itself, sets its buddy to the edit, puts the edit and the Browse button into a QHBoxLayout, and adds label and layout as one form row. The Browse button keeps its objectName suffix, its description and its file chooser, and is now parented to the dialog. The focus proxy is no longer needed. The header swaps the declaration and forward-declares QFormLayout.

The Win32 sky view needs the profile drawn. SetHorizon takes an outline of SkyAngles. It returns early when nothing changed, so polls don't redraw the background for nothing, and otherwise it redraws the background. DrawBackground fills the ground between the rim and the profile with one PolyPolygon under the ALTERNATE rule. The rim is sampled every kRimStepDegrees, and the profile's points are mapped through SkyPointOf and strung after it. A profile line is then drawn on top. Profile points that SkyPointOf cannot place are skipped, and nothing is drawn unless at least two of them remain. A SkyMark gains a hidden flag, and DrawMarks dims a hidden mark just as it dims one below the horizon.

The first test uses a narrow peak: elevation 4 at azimuth 17.4, zero at 16.8 and 18.0. That is meant to hide only AAA111, which sits at 17.42 from the own station, and it is the path's best aircraft without a horizon. After data requests are switched on, the test expects two polls. It expects two rows, none of them AAA111, with BBB222 first. It expects Edit7 to read "2", the published value to start with "BBB222/", and the status to end with ". Horizon: peak.hrz. DX horizon: none.". In the sky, the outline should have more than 360 points, since the profile is probably densified around the circle, and the hidden flag should be set for exactly AAA111.

The test then spoils the file with an "x" elevation on line 3. It pushes the file's modification time five seconds ahead, probably so that a rewrite within the same second still counts as a change. After one more poll it expects three rows with AAA111 first and the exact "is not an elevation" message in the status. The followed aircraft stays BBB222 because it is still seen, and the sky's horizon must become empty.

The second test types "ridge.txt", "none.txt" and "4/3" into the fields reached by Alt+R, Alt+Z and Alt+K. For each, it confirms that some label's buddy is that field and carries that mnemonic. It expects three status lines: the DX line ending "Refraction k = 1.333.", the own ridge summarised as "Horizon: 4 points, highest 8.4° at 192°", and the missing DX file reported as not found. Both Browse buttons must be findable by name. Pressing Enter in the refraction field must close the dialog. After the form closes, the ini file must end with Horizon, DxHorizon and PathRefraction in that order, so the dialog keeps a missing DX file rather than dropping it.